Several media test files each carry a private copy of the same libjpeg-turbo decode routine, which reads a JPEG's size and subsampling and decodes it to BGRX pixels. The copies drift apart and clutter the tests. Tests should instead share one decode step from the common testing helpers so that they all check JPEG output the same way.

Today one test file defines a struct holding width, height, subsampling and BGRX bytes. It has a decodeJpeg that reads the header with tjDecompressHeader3, allocates width × height × 4 bytes and decompresses with TJPF_BGRX. It clears the pixels when decompression fails. Another test has its own decodeTurbo, which takes the expected size from the caller and returns empty bytes on failure. I want a single inline helper in the shared testing header, in the marlinax::media::testing namespace next to randomBytes. It should take the size from the JPEG header rather than from the caller, so a wrong size shows up as a mismatch instead of being masked. That means the header now includes turbojpeg.h, and the per-test includes of it can go.

The edge cases stay as before. If the header does not parse, the bytes stay empty and the subsampling stays at -1. If decompression fails, the bytes are cleared. In both cases the handle is still destroyed. The callers need to switch over to the shared helper, and the header's users probably all need to link libjpeg-turbo now, which I still have to check in the build files. Tests should pin down that an empty pixel buffer means failure and that the reported dimensions and subsampling match what the encoder produced.